Tar archives compressed with BZIP2 or XZ (.tar.bz2, .tar.xz) are not listed or extracted as tar archives today. Only GZIP-compressed tars are. They should be recognised as their own kinds and read like TAR GZIP. A lone BZIP2 or XZ file should still go to the 7-Zip library as before.

Today the header only lets the GZIP path decode a stream itself. IsGZipKind covers GZIP and TAR GZIP, and the extraction and detection code builds a TGzipSource directly. BZIP2 and XZ need a different decoder, which I expect to call TFilterSource. To keep every caller from branching on the kind, I'm adding a forward-declared base, TDecodedSource. Alongside it go IsDecodedKind, true for the GZIP kinds plus atTarBZip2 and atTarXz, and NewDecodedSource(Type, S, HandOnBeforeFailing). That factory returns the right source as a unique_ptr, so the header now needs <memory>. Returning a base pointer is cleaner than adding another concrete member next to gz for each codec.

Callers have to change with this. Extraction should hold a TDecodedSource and test IsDecodedKind. Detection should probe BZIP2 and XZ streams for a tar header and fall back to atUnknown when none is found. DetectBytes, OwnKind, TypeName and NewReader need the new kinds. Tests should check three things: a .tar.bz2 and a .tar.xz are detected and extracted; a bare .bz2 or .xz is not claimed; and a damaged stream reports its failure.